When the database refuses an imported CSV file's changes, for example because the disk is full, another program has locked it, or the file is damaged, the import report wrongly blames the file, for instance calling it unreadable. The report should say the database refused the changes. When the same failure would hit every remaining file, the import should stop trying them instead of letting each one wait or fail the same way.

Today the report line for a resource CSV file comes only from what the file parser returns. When ImportDevTimesCsv returns 0 we write "fichier illisible", even when the real cause was a failed COMMIT. The coefficients and suites importers say nothing about such a refusal. I want one small piece of state in the import report module. ClearDatabaseRefusal resets it before each file. NoteDatabaseRefusal, which the importers call where a write or COMMIT fails, sets it. It also sets a second flag when storage::LastErrorEndsWork() says the error would recur for every later file. That flag stays set once true, so a later harmless error cannot clear it.

I considered threading a return code through every importer, but their signatures already return counts. Plain module globals, reset once per file, are the lighter choice. DatabaseRefusalLine gives one wording for all three kinds of file. The folder loop then checks these flags, stops, and counts each remaining file as failed. Those files get no fingerprint, so the next start tries them again. Tests should check the refusal line in the report, the stop after a lasting failure, and that files skipped after the stop are not fingerprinted.